Today every FTP transfer opens its own control connection: it connects, logs in anonymously, sets TYPE I and quits afterwards. When one module gets several transfers in a row, each of them pays for a fresh login. Some servers may also limit or slow down repeated connections. The wanted outcome is that the access manager's user can ask it to keep logged-in sessions between transfers, one per server. A server's next transfer then runs in the same session. The user must also be able to end a server's session once its transfers are over. By default nothing is kept.

At present FtpReply::connectControl always builds a new FtpControlConnection for the URL and calls connectToServer. The reply has no idea that an earlier connection to the same server might still be usable. So I'll hand the reply an FtpSessions pointer from the access manager, which may be null, meaning each transfer keeps its own session. When the pointer is set, the reply takes a kept connection for the URL, reparents it to itself, marks `connected` and calls resume instead of connecting. A probe ends halfway and would leave the connection mid-conversation, so it never takes one. I'll record whether the connection was reused, because a kept session can go stale while it sits idle.

The tricky case is a server that closed the session or replied 421 because of its own timeout. If that happens before this transfer's first command is answered, answered() is at most 1 and nothing of this transfer reached the module. In that case retryIfStale detaches the old connection, aborts it and starts over with a fresh one, rather than reporting a failure. A Busy refusal or a lost connection after that point settles as before. Tests should cover a reused session, a stale session that gets retried, a probe that skips the pool, and a failure that comes later in a reused session.